Online battles stall whenever any other player's input for the next frame is late, so the whole match stutters at the pace of the slowest connection. Frames should run ahead on guessed input and be corrected afterwards, and a recording of the match must still hold what everyone actually pressed.

Today XMatchInput only runs a frame once IsFrameReady says every computer's input has arrived, and Next appends each exchanged frame to the recording. It counts the frames it has handed out only during a replay. Once the link may guess, a frame the round already ran can turn out to be wrong. So the round needs the number of the frame it is on, which I count in Next and reset in BeginMatch. It also needs a way to run a corrected frame again. Rerun asks the link for the true input at a given frame.

A replay must not keep the guess. Because Rerun goes through this class rather than the link directly, it can overwrite recording->frames[at - 1] in place. That entry is the one Next pushed for the same frame number. The bounds check covers frame 0 and frames past what the recording holds.

I also reset holdForOthers at match start, so a hold left set at the end of one match does not carry into the next.

A test using the fake link's guess and truth functions should run several frames on guesses, then set a correction. It should check that rerun frames replace the guessed ones in the saved recording, and that the frame count restarts at each match.